Re-encoding narration and the podcast to MP3 repeats the same work every time, even when the audio has not changed. We want repeated encodes of unchanged audio to be reusable, so publishing and rebuilding a story is faster. For that to hold, two encodes of the same samples must produce the same MP3, and it must be possible to tell which samples were encoded and with which settings. The encoder's quality level should also be set on purpose rather than left at the library's default. It should be picked by weighing speed against how faithful decoded speech sounds.

Today the MP3 conversion loads the WAV and sets up a LAME session. The session is configured with a fixed sample rate, kilobits per second, mono mode and constant rate, and the file is fed through one second at a time into a QSaveFile. The quality knob is never touched, so LAME uses whatever default it ships with. Nothing outside the converter learns which sample bytes went in, so a caller cannot recognise that it has already encoded exactly this audio.

Caching needs two pieces of identity. The first is a description of the settings, so that output made with different settings never matches. The second is a digest of the samples actually encoded. I will add a free function, mp3EncoderSettings, that formats the rate, bitrate and quality from the same constants the session uses. The text then cannot drift from what configure applies. I also want the quality to be an explicit constant, lameQuality = 7, applied with setQuality during configure. It goes into the settings text as well. That value comes from measuring speed and decoded-speech SNR against the default, and the comment should say so.

For the digest I could hash the WAV file itself, but that would include header bytes that do not affect the audio. It would also mean reading the file a second time. Instead, Mp3EncodeOptions gains a sourceData callback. Inside convert, right after each block is read and counted, I call it with the raw bytes, before any byte-order swap. That way it sees little-endian data, as stored, on every platform, and the digest matches across machines. The callback is optional: when it is empty, nothing changes. Because the options now reach the converter, encodeFile and convert both take the options, and encodeWaveToMp3 passes its own through.

Narration encoding and podcast assembly will probably route through a cache helper in a new mp3cache unit when a cache is available. When there is none, they fall back to the plain encode. The header comment about conversions running one at a time also needs a look. The header now says that conversions on different threads run side by side, and the locking around the codec should agree with that. The callback runs on the encoding thread, so whatever digest it feeds has to be owned by that encode alone.

Tests should pin down several things. The settings string should read "mp3 22050 Hz mono cbr 24 q7". Concatenating the blocks passed to sourceData must give exactly the sample bytes of the WAV's data chunk, in order, without the header. Two encodes of the same samples must produce byte-identical MP3s. An encode with no callback set must still succeed as before. If convert fails part way on a short read, the callback must only have seen the blocks that were fully read.